The model text reader lumps every bad number under one vague error, "is not a number (or is larger than a million)", so an author cannot tell a typo from an out-of-range value. It also lets exponent and hex forms like "1e2" or "0x10" through, where the format wants plain decimals. Inside a part's options, a mistyped number is taken as the next option name, and an option given twice goes unreported. Every number problem should be refused with its own message, naming the line. The tool's messages for a missing file, a directory or a broken text should be pinned in tests.

Today ParseNumber hands the token to strtod and accepts it if errno stays 0, the whole token is consumed, the result is finite and its magnitude is within kMaxMagnitude. Anything else gets the same message: "is not a number (or is larger than a million)". strtod reads more than the format means to allow. "1e2" parses as 100 and "0x10" as 16, so both are accepted silently. "1e400" overflows to infinity just as a long run of nines does, and both get the same message as garbage. The reader never says which of the two went wrong.

The option loop on the part line has a second problem. It reads numbers until ParseNumber fails and then breaks, so a bad number becomes the name of the next option and the error that follows points at the wrong thing. No check stops an option such as "size" or "radius" from being given twice, even across lines, as in a cylinder with "radius 0.5" on the part line and "radius 0.4" two lines below.

I want a three-way result (a number, not a number, too large) with a separate message for each. A token first has to be a plain decimal: an optional sign, digits and at most one point, with at least one digit. That rules out "1.5.0", a lone "-", exponents and hex before strtod ever sees them. Only then do I call strtod, and I no longer look at errno. An overflow comes back infinite and fails the finite test, so it is reported as larger than a million, and an underflow is as good as 0. I could keep strtod's end pointer and errno and add extra checks for 'e' and 'x', but a plain character scan says directly what the format accepts, and the error text can then say "numbers are plain decimals". In the option loop, any token that starts with a sign, a point or a digit is read as a number, so "1e2" after "size" fails as a bad number instead of passing as a name. I record where each option is first given, which is probably a map from name to line, so a repeat can be refused as "given twice in one part (first at line N)".

The edge cases the tests need to cover are: "1000000.5", which is just over the limit; "-2000000" as a sphere coordinate; "2000000" inside "size"; "1e400" in a matrix row, which now fails as not a number, not by overflow; and 400 nines, which are a valid plain decimal that overflows and so must read as larger than a million, with the whole token quoted. The older nan, inf and 1e9 cases still start with "is not a number", because each case compares only the start of the error.

The program-level test only checked the exit status and that no output file was left. I will give RunMakeModel an optional path for stderr and compare the exact text for a part with no "end", a missing file (strerror(ENOENT)) and a directory given as the input (strerror(EISDIR)). I am not sure the tool reports the directory case as a read failure with that errno, so the file-reading code needs a look. The test needs <cerrno> for the errno constants.

For every case the test should pin three things: the exit status is not zero, the message matches exactly, and no output file is written.